The report code is not laid out the way the project's formatter would lay it out today. Statements are wrapped at a narrower width than the configured line limit, and some include blocks are out of order. Bring this file and its neighbours in line with the formatter, changing no behaviour, so that later diffs contain only real edits.

In coverImageForSlot, two statements are broken across lines at points a wider column limit would move. The first is the convertToFormat call that picks Format_ARGB32_Premultiplied or Format_RGB32 when the source is not 32-bit. The second is the constructor of the cropped QImage view, which uses constScanLine(top), the left offset times 4, bytesPerLine and format. The related files show the same kind of drift: the AtendimentoExternoPDFDocumentView constructor and drawFieldGrid are wrapped early, and the test has unsorted includes and a hand-packed expected-phrase list. This probably comes from an updated clang-format configuration with a longer column limit and include sorting.

I am only rewrapping tokens. I am not editing arguments, operators or the pointer arithmetic. The crop still reads the same bytes, and the ternary keeps the same two formats. Nothing new needs a test. The existing PDF tests, such as the image-slot and page-text cases, should still pass unchanged, and that is the check that the reflow altered nothing.